The edit-refusal and locked-geometry warnings still show Russian text that is hard-coded in the source: the warning caption, each refusal explanation, the fallback "not possible" message and the locked-geometry notice. The same holds for other dialogs, such as file filters, save and load captions and validation messages. A user who runs the program with another language gets a mix of translated and untranslated text. All of these user-facing strings should go through the program's language texts, the same way the door-on-end-panel message already does. When no language file is present, the current built-in wording should still appear.

Right now `RefusalText` maps each `EditRefusal` value to a Russian `QStringLiteral`. The exception is `kDoorAtRunEnd`, which already goes through `LangText(Lang::kDoorOnEndPanel)`. Any value that falls through to the end, including `kNone`, gets a generic "this change is not possible" string. `ShowEditRefusal` and `RefuseLockedGeometry` both use a file-local `kWarningCaption` constant, and the locked-geometry text is inlined. So nearly everything the user reads here skips the language table. The one entry that does use it shows the pattern I should follow.

I'll replace each literal with a lookup: one entry per refusal reason, one for the shared missing wall/panel message, one for the fallback, one for the geometry-locked notice and one for the warning caption. `kNoSuchWall` and `kNoSuchPanel` keep sharing a single message. I'm using `UiText` rather than `LangText` for these new entries. The comment in main says the texts added since fall back to the built-in ones. An old language file has no rows for them, so `LangText` would probably return nothing. `UiText` presumably returns the translation when one exists and the built-in Russian otherwise. I'll leave `kDoorOnEndPanel` on `LangText` because it is an existing table entry. The `kWarningCaption` constant goes away. A file-scope `QString` built once at startup would be fixed before the language file loads, so the caption has to be looked up at each call. The same reasoning removes the static filter constants in the file-command and export code.

The wider change replaces the other hard-coded strings too. These include the panel-width, opening-height and partition-length checks, of which only the opening-height check still passes an `arg` value. They also cover the file write failure, the export/load/save/archive captions and filters, the default "камера" file name and the unreadable-language-file message in main. In the export code the selected filter is compared with the PNG filter text by string equality. Both sides must come from the same `UiText` call result, held in a local. Then a translated filter cannot mismatch and pick the wrong suffix.

Tests should pin down that each refusal reason yields a non-empty text when no language file is present, and that the text equals the built-in wording. `kNoSuchWall` and `kNoSuchPanel` should give the same text. Strings that take arguments should keep their `%1`/`%2` placeholders so `arg` still fills them. I still need to check that the new `Lang` identifiers exist in the entries header with built-in defaults, and that this file includes whatever declares `UiText`.